The Workspace class has grown into one object that holds the project model, the editor window (controls, panels, view, layout, status text) and every user command (open, save, import, make bounds, format menus, picture copy and save). That makes it hard to read and to test. I want the window side and the project commands pulled out of Workspace, with the command table routing to them. Every menu and toolbar command must behave as before, and starting a make from Generate or Make must still switch to the make's own layout straight away.

The command table maps each command id to a small lambda that calls a member of Workspace: OpenProject, SaveProjectAs, StartMake, ChooseVideoFormat, CopyPicture, SetMakeBoundToTime, plus Panels() and View() for effects and zoom. HasCurrentEffect even needs a const_cast to reach Panels() from a const root. Window state and project commands now live elsewhere. The window side is in EditorWindow, reached through root.Editor(). The project commands are free functions declared in ProjectCommands.h that take the Workspace as their first argument, the way SetMakeBoundToTime(Workspace&, bool) already does. So every row has to follow them there.

Most of this is mechanical. r.Panels() becomes r.Editor().Panels(), r.View() becomes r.Editor().View(), and r.OpenProject() becomes OpenProject(r), with the Window* passed through where the command opens a dialog or menu. The result flags stay exactly as they are: kChanged | kRepaint for imports, kRedraw for project replacement, 0 for clip info and pictures, and kRelayout added after Preferences. The predicates keep their meaning. ExamplesAllowed calls the free ExampleProjectsAllowed. HasCurrentEffect goes through root.Editor().Panels() on a const root, which drops the const_cast, provided Editor() has a const overload. I still need to check that. Stop, Apply, WorkWithOpacities/Volumes, MoveGlobalTime, AutoAdjustMakeStrip, MusicTimeChange and ShowHelpTopic stay on Workspace. The ids are unchanged, so the table stays in id order and the InIdOrder check holds.

The one behaviour that needs thought is starting a make. EditorWindow::LayOutClient now skips LayOut while the activity includes kActivityMake, so the make's layout (the preview alone, with StartTime, Stop and Size) is not redone while the make runs. That means nothing lays the window out into that form after the make begins. Where the old code did that is unclear, probably inside StartMake or the arrange path. Now it has to happen once, right after a successful start. I will wrap StartMake in a local helper, StartMakeKeepingItsLayout, and use it for both kGenerateCommand and kMakeCommand so the two cannot drift apart. The helper lays out immediately with the client size. I prefer calling EditorWindow::LayOut directly over adding a special case to LayOutClient ("lay out if the make just started"), because that would need extra state to tell the first call from the rest.

For the edge cases: if StartMake fails, the helper returns false before touching the layout, so the editor keeps whatever layout it had and When yields no flags. The root may have no window, as in tests or before the window exists. In that case I take the size from editor.Layout().area instead of GetWindow()->ClientRect(), so the layout is still computed at the last known size and nothing dereferences a null window. This file therefore also needs EditorWindow.h, ProjectCommands.h and platform/Window.h.

Elsewhere, the tests already call the free functions (SaveProjectAs(*root), OpenProject(*root), AskSaveChanges) and read root->Editor().StatusText(). Any other callers of the old members still need a look. SetMakeBoundToTime has already moved to a free function, and the save-picture dialog key is now kSaveCompositeCommand, so the rows using them line up.

A test should pin down that dispatching kGenerateCommand or kMakeCommand on a root with material starts the make and leaves the editor in the make layout. It should cover a root with no window, checking that the layout area is unchanged in size. It should also check that a later LayOutClient during the make does not rearrange it, and that a make which fails to start leaves the layout untouched. A quick pass over a few plain rows, such as effect removal gated by HasCurrentEffect and the zoom commands, confirms that the Editor() routing works.